An archive run must account for every document below the archive folder: each one is either converted or named on its own line with the reason it was not. Today some cases are not pinned down and may be skipped in silence or left half-written. These include a folder that can be listed but not entered, a tree deeper than the system's path limit, names at or just past the name limit, and a name that disappears after its folder was listed. Users need to trust that a quiet run means everything was converted, and that no stray temporary files are left behind.

The archive call walks a folder tree, converts each document into the site folder, and reports faults as lines of the form "path: reason", exiting 1 when any line is written. The existing fault table covers a folder that cannot be listed, a full disk and similar faults, and checks that the site is left as it was. It does not cover a folder that can be listed but not entered. In that case the walk sees the names inside, but looking at any of them fails. I want that case to report the document itself, "/arc/sub/c.$w: Cannot look at it: Permission denied", and not drop it. So I add that row next to the unlistable folder, using Lock with listable set to true.

The wider worry is that a walk can lose documents without saying so. A tree deeper than PATH_MAX is one way. The memory platform now takes SetPathLimit: 4096 bytes counting the final zero by default, and paths past it resolve normally unless reachedBeyond is false. Building "/arc" followed by 2,100 "/d" segments gives a 4,204-byte folder. With the default, the document at its bottom must be converted, which probably means the walker has to reach it folder by folder and not build one long absolute path. With reachedBeyond false, the walk cannot go on. The expected line names the first 4,096 bytes of the path and says the path "of 4096 bytes is longer than the system takes (File name too long)". The status must then be 1, not 0 with the document quietly absent.

Name length is the second edge. A document name of 245 'n's plus ".$w" has a page name of 249 bytes and a picture name of 250, both within 255, so it must be converted. A 252-byte base gives a 256-byte page name. That must fail with "Cannot create \"/site/…htm\": File name too long" and not produce a truncated or partial page. The command-line test in the other file pins the same single-document case and checks that no hidden ".tmp" files remain.

The third edge is a race: a name that was listed but gives ENOENT on Status. I inject that with SetFault for only "/arc/gone.$w". Here I want no line and status 0. The document is simply gone, and reporting it would be noise, not a missed conversion.

Instead of adding more rows to the faults table, whose checks compare before/after bytes of a fixed site, I am writing a separate test. Each case lists the documents it expects converted and the exact lines. For every converted document I derive its page and first picture names with names::FolderOf and names::DeriveNames from the document-names header. I check both exist under /site, so the check follows the real naming rules and does not hard-code them. Every case also asserts that nothing under /site ends in ".tmp". That is the "nothing half-written" half of the promise.

For the memory platform to carry these trees, Find has to reject over-limit paths only when reachedBeyond is false. Its parts probably become string_views into the path so that 2,100-segment paths stay cheap. The zero-length write guard around memcpy also matters, because empty files are now written. The command-line usage text also changes in the other test to mention --name-encoding; I keep this file to the archive behaviour.